A small YAML file whose anchors alias earlier anchored lists can make the record reader build a huge expansion in memory before the repetition limit finally stops it. The read fails in the end, but refusing it can take far more memory than any acceptable document would. Whether a document will exceed the hundredfold replay budget should be known before reading starts, and the prediction must match exactly what a full read does. The error reported, the first in reading order, must not change.

Today EventReader counts every replayed event against a budget a hundred times the document's own events, and "repetition limit exceeded" appears only once that count runs out mid-read. By then the RecordReader may have copied a great many texts and list items into the record. I can't simply refuse such a document up front with the limit error, because the first failure in reading order may be something else that comes before the budget runs out, and that is the error users must keep seeing.

So I want EventReader to say, before reading, whether its replays will go beyond the budget. RecordReader asks once at construction and keeps the answer. If the answer is yes, it still walks the document to find the first failure, but sends texts to one scratch string, clears a list before each item, and skips inserting connections. read_document then requires that such a read really fails, so a wrong prediction shows up as a broken invariant rather than a silently emptied record.

The tests have to pin the prediction to the real reader exactly. The boundary cases are the existing replays(198, 202), which reads, and replays(198, 203), which does not. A document with no aliases is never flagged. "&a [*a]", an alias inside the node it names, must be flagged. Beyond those fixed cases, a seeded random sweep builds lists of anchored lists that alias one of the previous two anchors. It checks that the prediction is true exactly when nested_read_error does not read, and that both outcomes occur often enough for the check to mean something.